The helper library's headers, including the firmware-properties one, cannot be used cleanly from C++ code. Their declarations get C++ name mangling, so a C++ caller fails to link against the C functions. Every public header should be usable from both C and C++ without extra wrapping by the includer.

The firmware-properties header includes "kx-enums.h" and then declares the KXFirmwareProperties final type through G_DECLARE_FINAL_TYPE. It also declares plain C functions such as kx_firmware_properties_get_dictionary and kx_firmware_properties_new_from_dictionary. None of this is wrapped in extern "C". A C++ translation unit therefore sees C++ linkage for these symbols and looks for mangled names that the C objects never define. The usual GLib answer is G_BEGIN_DECLS and G_END_DECLS. These expand to the extern "C" braces only under __cplusplus and to nothing in C. I prefer them to open-coding #ifdef __cplusplus blocks, because the project already relies on GLib macros.

The opening marker goes after the includes, so the included headers handle their own wrapping. The closing marker goes at the very end. The same treatment is needed in every sibling header, including the enum tables and the SMS, PCO, signal, log and parsing helpers, so that no header is missed. A test should compile a small C++ file that includes each header and calls one function per header, and check that it links.